The shop-side scripts of PHPSHOP answer anyone who requests them. Their work lists have fixed names, and the execution script reads database credentials from a file the program uploads. Each script should act only for a run in progress, should use only that run's own files, and should act once. Leftovers from dead runs should be cleared. The execution script should use the shop's own settings and never show them. It should run a statement file only when the file arrived whole, and end with a line the program can check. Files listed as pictures that are not images should not stay in the image folders.

Today the fixture copies the scripts into the test shop and requests them bare. The work lists have fixed names: creapath.txt, imgart.txt, imgfam.txt, imgborra.txt and sentencias.sql. The execution test writes bdlumar.ccc with a database name, user and password. It expects "No se puede conectar con Mysql" or "No se ha recibido el fichero sentencias.sql", and it checks that both files are gone afterwards. So whoever can reach the shop folder over HTTP can start any script. Any list left in place gets applied, and a credentials file sits in a served folder for as long as the run leaves it there.

I tie every request to a run. The program makes 128 random bits as 32 hex digits and drops an empty marker named vkmarca_<token>.txt. It then names its work files with the same suffix, for example imgborra_<token>.txt, and adds token=<token> to each script URL. A script accepts a token only if its marker exists and is less than a day old. Otherwise it answers 403 and touches nothing. The work files are consumed on use, so replaying the same URL finds nothing to do. I drop the credentials file altogether, because the shop already has config/settings.inc.php and the script can connect with that. A fixed shared secret would not give per-run isolation or stop replays, and uploading credentials is exactly what I want to stop.

The stranger cases the test must pin down: no token, a token nobody announced, a token whose marker is two days old, path characters in the token, the right token in capitals, and the token repeated with the last one wrong. Each of these must give 403 against all six scripts. Afterwards the category rows, the run's lists, the pictures, the cache file and the old marker must all still be there, and no folder img/p/7 may appear. The files under the old unsuffixed names must never be applied either. When the real run then calls ejecuta.php, only its own list runs. The dead run's marker and list are removed, and so is the stray list of the unannounced token.

The execution script also needs to count statements properly. A || inside a quoted value, even one at the end of a line, is data. Comments may hold quotes. Blanks may follow a terminator. A file cut after a terminator or inside a quote must run nothing and say "ERROR fichero de sentencias incompleto". A failing statement is reported and the rest still run. The reply ends "Sentencias ejecutadas: N de M", and an empty file gives "0 de 0". The replay test expects "ERROR no se ha recibido" from ejecuta.php. For dimensiona.php it expects "ERROR no se encuentra la lista", and for creapath.php "Carpetas creadas: 0". In borraimg.php, a picture put back after the first request has to survive the replay.

For dimensiona.php, a listed file that is not a real image, such as a database header or PHP text, gets reported as "ERROR no es una imagen" and deleted. A real picture next to it stays.

Other files change with this. The program side gains the naming of work files, the URL decoration and a statement counter, so that a reply counts as executed only if it confirms the count sent. An empty reply, a maintenance page, or "0 de 0" for a batch of one must become NoEjecutado. The remote-services test now breaks the password in the shop's settings instead of the program's, and it checks that no sentencias* file is left behind. The full-run test polls the shop folder over HTTP while the process runs, as a stranger would, and notes any file that holds a password.